When a workspace is saved, or written to the recovery file, the main window's state is not kept. Reopening the file or recovering after a crash brings back the panes but not the window the user had. The window state should be saved with the workspace and restored whenever a workspace is shown, from recovery or from an opened file.

Today TForm1 builds a TWorkspace from FMainPanel->Workspace() in two places. RecoveryTimer builds it and hands it to FWriter on its own thread. SaveTo builds it and writes it with SaveToFile. In both, the workspace carries only pane data, and ShowWorkspace rebuilds only the panes. The form's own state is never captured, so it is lost on every save and every recovery. I'll add a store step at both capture points, just before serialization, and a matching restore at the top of ShowWorkspace. I want it ahead of the empty-panes branch so an empty workspace still restores the window. I keep this on the form, not in FMainPanel->Workspace(), because the panel has no business knowing about its host window, and the capture must also work when FMainPanel is null.

Elsewhere, TWorkspace probably needs fields for the window state. WriteWorkspace and the reader have to handle them, and older files that lack them must restore without error. StoreWindowState and RestoreWindowState still need writing. Whether a saved state can be restored as-is on the current screen still needs a look. Tests should round-trip a workspace with window state through write and read, cover an empty-pane workspace, and check that a file without these fields still loads.